Case-insensitive matching is defined twice: once in the case-insensitive text search and once in the caseless name helpers (CaselessName and EqualCaseless). Both are meant to fold A–Z and the Latin-1 capitals À–Þ (except ×) to lowercase, but each spells out the rule its own way, so they can drift apart. Names and searched text should follow one definition of "same letter ignoring case", so that a name that compares equal caselessly also matches in a case-insensitive search.

The text search in FindTextNoCaseHit folds bytes through a local FoldByte that takes the byte and the one before it. It lowers A–Z and, when the previous byte is C3, lifts continuation bytes 80..9E (skipping 97) by 0x20. The name code has its own LowerAscii and LowerLatin1 and walks the string by hand, stepping past a C3 lead. The rule is the same, but it lives in two places with different loop structures.

I want one folding function in the text header, called FoldCaseByte, that works on plain char and takes the previous byte. The search already used the byte-plus-predecessor form, and that form works statelessly in a simple index loop. So I move it out rather than keeping the name code's lead-skipping style. Every folded pair keeps its byte length, so folding byte by byte is enough. In the search I drop FoldByte and the ByteAt wrapping around it, and compare the folded chars directly. The first byte of the needle and each candidate start still fold with a zero predecessor, because a boundary byte is never a C3 continuation. The name helpers then call the shared function with name[i - 1], or 0 at index 0. EqualCaseless also gets a quick check for equal raw bytes.

Tests should cover these cases: "É" found when searching for "é" and the reverse, "×" and "÷" kept apart, ASCII case mixing, and a match that must still end on a character boundary. CaselessName and EqualCaseless need a check that they fold exactly the same pairs as the search.